The serial send and receive windows give no view of what actually passes over the line. When a transfer stalls, for example because the machine holds the line with XOFF, the user cannot see it happening. Both windows need a line monitor that stays hidden until the user asks for it. Opening it should grow the window so the rest keeps its size, and its texts should follow the current language.

SerialWindowFrame holds the controls the two serial windows share. Today addButtons puts only a right-aligned row of the given buttons under the body, then the status bar. The frame already holds the port and the window, so the monitor belongs here, where both windows get it once. Building it inside each window would duplicate it. So addButtons will create a monitor panel over m_port and put it hidden at the end of the body. It also adds a checkable toggle at the left of the button row that is not auto-default. The header forward-declares the panel class, keeps both pointers, and exposes them through monitor() and monitorButton().

Toggling the monitor grows the window by the monitor's room, and hiding it gives that room back. The height is first kept at least the minimum size hint, then capped so that the window with its frame fits the screen's available height. The monitor's texts are extras that the language switch probably does not copy into the windows, so they are reapplied whenever the window is shown. Tests should pin down four things: the monitor is hidden at first, clicking the toggle shows it and makes the window taller, the send shows up with XON/XOFF holds, and the monitor shows reception.